When help pages open in the desktop's viewer, the fallback to the program's own help window can fire long after the page was shown. xdg-open sometimes runs a browser in the foreground, and if that browser later exits with a failure status, the program shows the same page again, unasked. A failure should only count when it comes soon after the request, which is how xdg-open fails when it finds no program for the page. Separately, the program's own help window needs a way back to the previous page, by button and Alt+Left, and should close on Esc or Ctrl+W.

Today a watched viewer is started through an intermediate child that blocks in waitpid until the viewer ends, however long that takes, and then writes the wait status to the status pipe. The parent keeps a ViewerWatch in watches_ for as long as that takes, polling every WatchPeriodMs, and calls the fallback on a failing status. That is right when xdg-open fails in under a second because no program handles the page. It is wrong when xdg-open execs a browser in the foreground: closing that browser minutes later with a nonzero status sends the page to the fallback, and the watch is kept the whole time.

I want the failure judgement bounded in time, and I want it made in the intermediate child rather than in the parent's timer. The intermediate polls the viewer with WNOHANG and short nanosleep pauses, using only async-signal-safe calls, for failureWindowMs_ (DefaultFailureWindowMs is 8000, settable through failureWindow). It writes a status only when the viewer ended within the window. Otherwise it exits without one, and the viewer goes on as a child of init. The parent then probably only has to tell a status from an empty pipe. Timing this in the parent's event loop would tie accuracy to how often the loop runs, and it would still leave the viewer as a grandchild that someone must reap. One subtle case: if the intermediate is not scheduled for a while, a viewer that ends late could look early. So the clock is read before each waitpid, and an end seen after the deadline counts as late. EINTR keeps the loop going, and any other waitpid error stops it. I will add watching() so callers and tests can see whether any viewer is still inside its window. The comment on help() has to say that only failures within the window bring the fallback and that every child is collected.

For the help window I add a Back button, kept in back_ and exposed as backButton() for tests, plus goBack(), which returns to the page shown before the current one when there is one. Alt+Left does the same, and Esc and Ctrl+W close the frame. That needs a forward declaration of wxButton here and some panel and sizer work in the implementation.

Tests should use a stub xdg-open placed first on PATH. A stub that exits 3 at once must bring exactly one fallback, after which watching() turns false and no child of the process is left. A stub that sleeps 2 seconds and then exits 3, with the window set to 200 ms, must bring no fallback, and again leave no child. For the window, the tests should follow a link from one page to a second and check that Back returns to the first.